When a shell line spells out a path whose words include a program's name, such as a data folder named after it, every later mention of that name in the line is taken as already spelled out. For example, `D=~/.local/opt/zedgerly2; nohup $D/zedgerly --data ~/.local/share/zedgerly` runs a copy of the program, but the copy is never noted as one that may stay. A word should be excused only as often as the spelled paths hold it.

Today `noteUntold` collects the words of every path the reading found, and of each program it named by its path, into an `unordered_set`. `addMentioned` then skips any word of the text that is in that set. Membership is all-or-nothing. Once "zedgerly" appears in the data path, the unresolved `$D/zedgerly` is skipped too, so the program is never mentioned. I need to count occurrences instead. `spelled` becomes a map from word to count, and each time the text holds a word, one of its counts is used up. When the count is spent, the word is mentioned again.

Because counts are consumed, the map is now mutable. I'll drop the default argument and take it by non-const reference, and I'll update the header comment to match. Each distinct path should spell its words once. Otherwise a path seen both as found and as a named program would double its count and hide a real extra mention, so I'll dedupe paths by their string_view. A test should cover a variable-named folder alongside a data path carrying the same name, and expect `untold`.